This benchmark source does not match the project's formatting style. Its include block is out of order, with the system resource header set apart in its own group. One long fprintf call is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay clean.

Right now the Qt includes are followed by a separate group holding only sys/resource.h. After it comes a block of standard headers that is not alphabetical: algorithm sits after cstring, and string comes before memory. The formatter sorts each include block alphabetically. The clean result is one block in strict order, so I fold sys/resource.h into the standard block, where it lands between string and vector, and I move algorithm to the top. Nothing here depends on include order, so this is purely cosmetic. The "seeding ... tasks" fprintf in main is also wrapped by hand. The formatter fits the format string and options.tasks on the first line and puts port on the continuation. I accept that layout rather than fight it.

None of this changes behaviour. The message text, the arguments and their order all stay the same. Running the formatter's check over the file is the only verification needed, plus a build to confirm nothing moved semantically.